The voice pop-up has to cope with hundreds of voices, and today it does not. It opens a plain menu that can be far taller than the screen. Reaching the last voice by mouse is awkward, and there is no way to type part of a name to find it. Screen readers do not see the open list as part of the button, and the button's spoken name does not say what it picks. The wanted pop-up opens within the screen and can be searched by typing. A choice still selects the item before its action is sent. Keyboard and screen-reader users get a clear path.

Today `PopUpButton` is a `QPushButton` that hands its `QMenu` to `QPushButton::setMenu`, so a press pops up that menu and nothing else. The present test shows what this covers: two items, the menu popped up below the button, a click on "Beta". That proves that selection happens before the item's action reaches the receiver, and that the button then shows "Beta" and marks it with state 1. With 400 voices, a `QMenu` is a column of actions that the platform scrolls, and it gives no way to filter. A pop-up window also sits outside the application's accessibility tree, so a screen reader has no link from the button to what opened.

I want the menu to stay the model, because items, their actions, `MenuItem::state` and the `triggered` connection already follow the selection. What changes is what a press shows. Instead of the native menu I'll build a `MenuChooser`: a window with a find field and a `QListWidget` filled from the menu's actions, sized to the screen's available geometry. I create it when the button is clicked and drop it once a choice is made, so `chooser()` returns null whenever nothing is open. Styling or subclassing `QMenu` wouldn't help: it still has no text field and still scrolls item by item.

Accessibility needs its own interface. I'll install a factory once, from the constructor, and return a `QAccessibleWidget` subclass for `PopUpButton`. While the chooser is shown, that interface reports it as the button's single child, with hasPopup set and expanded or collapsed following it. Its press and show-menu actions open the chooser. The spoken name should be the caption plus the selection, such as "Voice: Beta". So the button gets a `setCaption`, and `showSelection` folds the caption into the accessible name. Returning the button text when the name is empty keeps a fallback.

The keyboard needs care. With the menu gone I connect `clicked` to `showChooser` and set autoDefault, so Return presses the button as Space does. A label whose buddy is the button, reached through its mnemonic, should only move focus, not open the chooser. That probably takes handling in the button, since a label's shortcut on a button buddy may otherwise press it; I still need to check how Qt treats a button buddy. Inside the chooser, typing in the find field hides the rows that don't match, ignoring case, and Return picks the single visible row.

Edge cases: the chooser must fit inside the screen even when the button sits near an edge. Reopening must reflect renamed or removed items, since the list is rebuilt from the menu each time. Choosing must still set the selection before the item's action is sent, so the order `receiver.selectionSeen` records stays intact. Plain QActions still depend on the menu's triggered signal.

The test should drive the whole path in one window. It builds a label "&Voice:" as buddy, a caption of "Voice" and 402 items, then checks:
- the accessible name starts as "Voice: Voice 0";
- Alt+V focuses the button with no chooser open, and Return opens one;
- the chooser's geometry lies within `availableGeometry()`;
- the accessible interface has the chooser as its one child;
- clicking the last row after scrolling to it selects the last item and closes the chooser;
- typing "BET" leaves exactly one row visible, and Return selects Beta;
- the senders and selections come in order, Beta's state is 1, and the name reads "Voice: Beta".